When a held log is finally written to a file that accepts nothing, such as a full disk, the held errors and warnings disappear. Standard error shows only the line saying the file could not be written, and the errors and warnings held before that point are lost. A file that cannot be created at all already sends them to standard error. A file that opens but cannot be written should do the same: the held errors and warnings should appear on standard error after the failure line, whether or not the opening notices were written.

Right now `debug_write_held` takes the held memstream text and opens the target file. It calls `file_opened`, which logs the opening notices, then writes the text with `fwrite` and `fflush`. If either of those falls short it calls `writing_failed`. That probably logs the "Could not write debugging file" error and sets `errors_to_stderr`, because every later error and warning then lands on standard error. The held text is simply freed. The path where the file cannot be opened already calls `print_held_errors`. The path where the file opens but cannot be written never does, so the held errors are gone.

My fix is to call `print_held_errors(text)` after the write attempt whenever `errors_to_stderr` is set. I check the flag instead of the write's return value because the flag already records the decision that errors go to standard error, whichever step tripped it: the notices, the body, or only the final flush. On a device like /dev/full the buffered writes probably succeed and only `fflush` fails. Checking the flag covers that case and the one where notices are switched off. I print only errors and warnings, not the whole text as `debug_drop_held` does. The file did open, and the rule after that point is that only errors and warnings go to standard error. Printing after `writing_failed` puts the failure line first, which tells the reader why the held entries that follow appear there.

Since I am in this file, I also give the master level values 0 and -1 names, so writing and off read as such. I restructure `debug_open_held` so the no-memory case falls through to the single return with a comment. It behaves as before: the log stays counted, as when turned off.

The new test skips when /dev/full is missing. It loops over notices on and off. Each pass holds an error and a warning, writes the held log to /dev/full and checks three things. The failure line must come before the held error, and the error before the warning. `error_count` must be 2, the held error plus the failure. `debug_log_written()` must be 0. It calls `debug_close` between passes, and `debug_open_held` resets levels through `debug_open(nullptr, 0)`. I also pin two nearby behaviours. Opening a second log must not leave the first file descriptor open, counted through /proc/self/fd, and closing must release one. A dropped held log must leave `errors_to_stderr` set.